In ResProf::printStatements, two flags are computed from sectionsToDisplay ("objstat" and "waitstat") and then discarded with void casts. They do nothing. Remove this dead code, and record in the loop where each statement's remaining sections are expected to go and in what order.

Right now printStatements computes objTables and waitTables by checking sectionsToDisplay for "objstat" and "waitstat". Then it casts both to void to silence unused-variable warnings and never reads them. The per-statement loop prints the self stat when selfDiffers holds for the parse, exec or fetch entry. It then prints the flat profile and ends with printStatementSeparator and pflush. Nothing between the flat profile and the separator uses either flag. They look like placeholders for output that was never wired up, and they suggest the function respects those sections when it does not.

I'd rather delete them than keep them around for a future caller. Someone who later adds object and wait tables should test sectionsToDisplay right where the table is printed, not rely on flags hoisted to the top of the function. To keep the intent, I'll put a comment before printStatementSeparator saying the object and wait tables, plans and bind sets belong there, in that order. Output is unchanged, so the existing statement report tests should pass as they are. The build should also be free of unused-variable warnings without the casts.